Generating a password is slow when it draws from the system random source. Every attempt at a character, including each rejected one, reads the source separately, and each of those reads is a system call. Passwords should come out faster, with the same character rules, the same length and the same even spread over the allowed characters as today.

Today generate loops over the wanted length. For each position it calls random.generateDouble(), scales the result by 255, adds 1, and retries until canDraw accepts the code for the chosen Strength. The lower strengths accept only part of the 1–255 range, so one character can take several draws, and each draw is its own read from the generator. I want to keep the arithmetic exactly as generateDouble does it: the top 53 bits (std::numeric_limits<double>::digits) of a 64-bit value, divided by 2^53. That keeps the mapping to codes, and so the spread, unchanged. Only the way the raw bits are fetched changes. A small local helper holds a fixed array of 256 quint64, refills it through fillRange when it runs out, and hands out one double per call. It is non-copyable because it keeps a reference to the generator, and it zeroes its buffer when it goes out of scope so unused draws do not stay in memory.

One side effect: the generator now moves forward by whole batches, so a caller that reuses the same QRandomGenerator afterwards sees a different stream from before. Tests that compare exact output from a seeded generator probably need a look. The tests should pin down that results have the requested length, that every character passes canDraw for its strength, and that a password longer than one batch of draws still works.